The log view widget still exposes its contents through a method named toPlainText, copied from QTextEdit's API, even though the widget is no longer a text edit and keeps its own line buffer. The tests echo that history: the image-controls fixture reads the second log through a helper called AuxLogEdit, as if it were an edit control. The names should say what the thing is. Callers should read a log view's contents as its text, and the test helper should read as the aux log's text. Behaviour must not change.

Right now the log view's toPlainText returns m_lines.Text() by value, next to its own AppendText, Clear, LineCount and SelectedText methods. That one accessor keeps the QTextEdit name and lowerCamel style while its neighbours are UpperCamel. I'm renaming it to Text so it matches the buffer it forwards to and the rest of the class. I'm also returning a const QString& instead of a copy. That only holds if m_lines.Text() itself hands back a reference to stored data and not a temporary, so I need to check that before I commit to the signature. Otherwise the by-value return has to stay.

A rename won't compile until every caller moves with it. In the log view tests that means the two checks in FollowsTheEndThroughAppendsAndResizes, one after the appends and one after Clear, plus the clipboard comparison after Ctrl+A/Ctrl+C in MouseSelectionAndTheKeysCopyExactlyTheText. Any other users of toPlainText on this class, including vantorel::test::ShownLogText, probably have to switch too, and I still need to go through those.

In the image-controls fixture I'm renaming AuxLogEdit to AuxLogText and leaving its body alone: it still calls ShownLogText on kAuxLog. Its three uses in PickingAnotherCscEntryRereadsItAndShowsItInTheSecondLo change with it. They check the MULTI0 block, the MULTI1 block, and the empty string after the CSC button is clicked. The expected strings stay exactly as they are. The widget text uses "\n" while m_logs.Text(ShownLog::Aux) keeps "\r\n", and that difference should remain pinned down. The existing tests already cover the behaviour, so passing them unchanged apart from the names is the check that nothing moved.